When particular photos are dropped or given instead of a whole folder, the line over the progress bar says only which photos will be resized ("Only the photo given: c.bmp" or "Only the 2 photos given"). It never says where the resized copies will go. That matters because the output silently defaults to "out" beside the photos unless a folder was chosen. The line should say both which photos and where their copies land, and it should stay correct when the output folder is edited. The full wording should also be available when the line is cut short.

Right now ShowIdleStatus builds its text from m_givenPhotos alone. For one photo it uses the file name, otherwise the count. It elides the text in the middle to fit m_status's width. The tooltip is a fixed explanation followed by the photo paths. Nothing in it reflects m_outputEdit. The line is also refreshed only when ShowIdleStatus is called for other reasons, so editing the output folder leaves it stale.

I'll compare m_outputEdit's text with the default path, built with JoinPath from the input folder and "out", then converted with Q. When they match I'll say the copies go into "out" beside them. Otherwise I'll say they go into the output folder. I'll shorten the photo part too ("c.bmp alone", "2 photos given") so the combined sentence has a better chance of fitting. Because the visible text may still be elided, I'll put the whole sentence as the first line of the tooltip, ahead of the existing explanation and the paths. That gives tests and users one place where the text is never cut. To keep the line current, I'll connect m_outputEdit's textChanged to ShowIdleStatus, but only when IsRunning() is false so a running job's status isn't overwritten. Using textChanged rather than textEdited also catches programmatic changes, such as browsing or the drop handler setting the output.

The tests should stop comparing m_status->text(), since elision depends on the widget width. Instead they should check the tooltip's first line. For a two-photo drop with the default output, that is "2 photos given, copies into out beside them". The paths should follow after the explanation paragraph. For a single photo with a chosen output folder, it is "c.bmp alone, copies into the output folder".